The MPRIS test for desktop control can hang forever. The gdbus helper and the wait for the name monitor both loop with no exit if the process ends or its output is missed. The test should always finish. If the monitor never reports that the name is owned, it should fail and print what the monitor wrote.

Gdbus loops on `!gdbus.waitForFinished(5)` and calls `QCoreApplication::processEvents()` between tries. If the event loop handles the process's exit, a later `waitForFinished` never returns true, so the loop never ends. A better test is the process state: loop while `state()` is not `NotRunning`, and keep the short wait and event pumping inside. This stops as soon as the process is gone, however that was noticed. I also add a comment, since the reason is not obvious.

The monitor wait has two problems. It drops any output read before the full "is owned by" line arrives, so a line split across two reads is never matched. It also ignores a false return from `waitForReadyRead(20)`, so it spins forever if the monitor dies. I collect all output in a buffer and test the buffer. I stop when `waitForReadyRead(30000)` returns false, then assert on the buffer and print it as the failure message. That way a missing owner gives a clear failure instead of a hang.